Some source files no longer match the project's formatter settings. Wrapped signatures would fit on one line, and trailing comments are misaligned. A formatting check or a reformat run flags them, and that noise hides real changes in review. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In this AF test fixture, the declaration of Run, which takes af, the sharpness callback, best, frames, late and travel, is wrapped over two lines. The formatter's column limit is probably wide enough to hold it on one line, so it wants it joined. In the kCases struct of the TheClimbEndsAtTheBestFocusAndTellsTheListener test, the trailing comments on request and late start at a different column from the comment on travel. The formatter aligns consecutive trailing comments, so the first two need padding to match. Neither edit changes any token, so Run's defaults and the test cases behave exactly as before.

I am running the formatter rather than hand-editing. The same drift shows up across many files: misaligned comments in struct fields, short bodies that belong on one line, and long expressions that need a wrap. Only a formatter pass fixes all of that consistently. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no diff.